Choosing a new results (protocol) file has two problems. Blanks inside a name are stripped, so a file in a folder like "my data" ends up at the wrong path. Switching files also leaves the previous one behind even when nothing was ever written to it. Blanks within names should be kept. An unused old results file should be cleaned up the same way it is at program exit.

EnterResFileName calls DeleteBlanks on the typed name, which removes every space, including ones that are part of a folder or file name. It then rejects the name only when the base name is literally empty. I want TrimBlanks instead, so that only the blanks around the name go. Once inner blanks survive, a base of just spaces is possible, so the check becomes IsBlankStr(base). EnterFileName in the dialog code is getting the same trimming in every mode, so the two paths stay consistent.

When the new file opens, ResFileName is overwritten and the old file remains on disk even if it holds nothing. I copy the old name before assigning newName, then call EraseIfEmpty on it when it is non-empty, matching what happens at exit. It has to run after ProtocolFile is closed, so the file is flushed and not in use. Tests should cover three cases: a name with an inner space keeps its path, a whitespace-only base gives "Wrong filename", and an empty old file is removed while a non-empty one stays.